When the programmer library exits in the middle of a write, kwflash reports that the library "ended the process while writing block 4 of 64". The report should instead be one plain line saying the programmer library stopped and giving its exit status. Exit code 70 stays.

Today the test sets `session.exitDuringCall(3, 0)` so the library exits with status 0 partway through a write. It only checks that stderr contains the phrase about ending the process at block 4 of 64, so extra text around that phrase goes unnoticed. The block position is less useful than what actually happened, which is that the library stopped with a given status. Even status 0 mid-transfer is a failure and has to keep exit code 70. I want stderr to be exactly "kwflash: the programmer library stopped: exited with status 0" plus a newline, with nothing else.

The code that detects the library going away probably needs to capture its exit status and print it in this one form instead of naming the block being written. The test should compare stderr with `EXPECT_EQ` rather than a substring search, so duplicate or leftover messages fail it. The `read` that follows still expects exit code 70. The directory scan after it still checks what the failed write leaves on disk, and I keep that unchanged.